In TWakeWatch::Arm, the local timer setting is called `spec`. That name says nothing about what the value is for. The value is a deadline set a year past the wall time so that it never expires, and only the cancel-on-clock-change matters. Renaming it would make the intent readable, with no change in behaviour.

At the moment Arm builds an itimerspec named `spec`. It sets its it_value.tv_sec to the wall time from `wall_` plus 365L * 24 * 3600 seconds. It then passes it to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The comment above it explains the trick: the timer should never run out, and only the cancel on a clock change is wanted. The generic name `spec` hides that. A reader has to work out from the arithmetic that this is a deliberately distant deadline.

I'm renaming the variable to `farAhead` so the name says what the value is. I'm keeping the comment, since it explains why. I'm not changing the offset, the flags, or the call in any way, so behaviour is identical. The variable is local to Arm, so nothing else should need updating, though I'll still grep the file for any other `spec` that might be confused with this one. No new test is needed. Existing tests of clock-change detection should pass unchanged.